The enrichment pool, the robots cache, the per-host spacing and the browser-installer globals each pair a bare mutex with data that is only marked as guarded in comments. Nothing stops code from touching that data without the lock. I want every such piece of state reachable only while its lock is held, with no change in pool behaviour.

Today EnrichPool keeps `mutex_` beside `queue_`, `busy_` and `closing_`, and marks each one GUARDED_BY only in a comment. The awkward member is `Ticket::done`. It lives in the ticket, but the pool's mutex guards it, so a lock wrapper around the pool's own fields cannot cover it. I am moving the queue, the busy sites and the closing flag into a `State` struct that sits inside the project's guarded wrapper. I am replacing the per-ticket flag with a set of done ticket numbers in that same state. Each ticket gets a `number`, assigned under the lock in `submit` by pre-incrementing `submitted`, so real tickets start at 1 and a default-constructed ticket at 0 never counts as done. `result` stays in the ticket. A worker writes it inside the same locked section that records the number, so a caller that sees the number has already been given the result.

The worker pick-and-reserve moves into one wait call on the state. Cancelled readings still never record their number. `shutdown` still reads `threads_` inside the locked section, and `threads_` stays outside the state. I am converting `HostSpacing::last_`, the robots map, the tuning global and the installer globals the same way. Tests should pin down that `wait` returns true once a ticket finishes and false on timeout. They should also check that a cancelled ticket never reports done, and that two readings of one site never run at once.